When the render command writes audio to a WAV or RF64 file, it cannot report the loudest sample it wrote. Without that, a user cannot tell whether a render clipped or was nearly silent unless they open the file in another tool. The writer should keep the largest magnitude seen across every channel and every frame of each block written, and the render command should be able to report it. The value must start fresh for each file. A NaN sample must not turn the whole peak into NaN. Tests should cover this.

Today WavWriter::write interleaves each block into a float buffer with a nested frame-by-channel loop and then puts the bytes out. It keeps no record of the levels. The plugin's output stages already have a peakOf that finds the largest magnitude with SSE. It keeps running maxima four lanes at a time and passes NaN over, because _mm_max_ps returns its second operand when either operand is NaN. I want the writer to use the same behaviour, so I am moving that routine into a shared core helper, largestMagnitude. peakOf becomes a thin call to it. This is better than writing a second scalar std::max loop in the writer, which could drift from the plugin's NaN handling. The writer keeps a running maximum of the helper's result per channel per block. open resets it to zero, so a reused writer does not carry the last file's peak into the next one. The value is read through a const peak() accessor.

Since write is now being changed, I am also giving the stereo case its own interleave. It loads four frames of each channel and uses unpacklo/unpackhi to store left, right, left, right, with a scalar tail for the frames left over from four. Other channel counts keep the old nested loop. The bytes written must stay the same, and the existing whole-file read-back test covers that.

For tests, the existing read-back test should also check peak() after finish. The new test writes stereo blocks and should cover four things. NaNs in both channels must be skipped. The largest magnitude must be found when it is negative. A peak that lies in the last full group of four, just before the scalar tail, must be found, which I check with a nine-frame block. A block that is all NaN must report zero. Exact float equality is right here, because the peak is one of the samples themselves.